Loading a parameter file today pulls the whole file into memory in one go through the standard library streams. That happens without our file-system layer, so tests cannot watch or limit what a load reads, and nothing stops a very large or non-text file from being read in full before it is refused. Reading should go through the same file-system interface that saving already uses. It should open an existing file, refuse a folder with a clear error, report the file's size, and hand back the bytes a piece at a time, on both Windows and POSIX.

The file-system layer today only covers what a save needs: creating a file with O_EXCL, writing, renaming, removing, and looking at paths. Each platform block has a writer class wrapping a descriptor and a SystemFileSystem that hands it out. Reading never touches this layer. The loader opens the file with std::ifstream and copies it into a string in full. That means a test double cannot count or cut short what a load reads, and the loader cannot stop early on a file it is going to refuse anyway.

I'll add a reader next to the writer in each platform section, built the same way: it owns a descriptor, closes it when destroyed, and answers Size and Read as the new ReadableFile interface declares them. OpenForReading goes on SystemFileSystem beside CreateNew. I could have used a stream-based reader, since the loader already did that. I'm not doing it because everything else in this layer reports system errors as error codes and never throws. Raw descriptors keep errno intact, and the Errno helper already turns it into an error code.

The folder case needs care. The old loader checked is_directory up front. On POSIX, opening a directory read-only can succeed, and the failure only comes later at read. So after opening I fstat the descriptor and, if it is a directory, close it and return EISDIR, which is the behaviour the interface comment promises. I do the same on Windows with _S_IFDIR, although there _wopen on a folder will probably fail before that check. If fstat itself fails I still hand the file back, and a later Size call will report the error. Both opens are non-inheriting (O_CLOEXEC or _O_NOINHERIT), to match CreateNew. Windows also needs _O_BINARY so CR/LF bytes come through untouched. The loader depends on that, since it checks for exact "\r\n" lines.

On POSIX, read and open retry on EINTR the same way the existing writer code appears to. On Windows, _read takes an unsigned count and returns an int, so one call is capped at 0x40000000 bytes and a short read is reported through `got`. The interface already allows short reads and only promises 0 at end of file. A read error sets `got` to 0 as well as returning the error, so a caller never acts on a stale count. On Windows, Size uses the 64-bit stat variant so large files report correctly. The loader will probably use Size to refuse an oversized file before reading any of it.

Beyond this file, the header gains ReadableFile and the pure virtual OpenForReading. Every test file system that derives from FileSystem must implement it, and I still need to find and update those. The loader moves to reading in fixed pieces through the installed file system. Tests should pin down four things: a folder gives EISDIR, a missing file gives the system's error, the bytes come back exactly with CR/LF preserved, and Read returns 0 only at the end. A counting double should show that a refused file is not read past the point where it is refused.